The title menu can only be worked with the mouse, plus Escape or the window's close button to quit. There is no way to move between "Start" and "Exit" or pick one from the keyboard, while the game itself is gaining full keyboard play. Down and Up should step between the two items, and Return (either Enter key) should choose the highlighted one. A Return still held from the game that just ended must not pick anything by accident. Keyboard and mouse should agree on which item is highlighted.

Right now `TitleMenu::pass` samples input and takes the hovered item as the floor-division band of the pointer's height below `first_item_top`. A mouse button press on band 0 or 1 sets `choice`, and Escape or a close request sets `menu_exit`. No key moves the highlight and no key chooses. I could keep a separate keyboard selection index. Then two sources would fight over which item is lit, and the mouse rule "the item under the pointer decides" would no longer be the only rule. So Down and Up will move the pointer itself to the vertical middle of the next item, `first_item_top + target * line_height + line_height / 2`, using `move_pointer`. I also write the new y back into the local `InputState`, which therefore stops being const, so this same pass already sees the new band. Above the menu, Down goes to `menu_start`. Below it, Up goes to `menu_exit`. Up while above the menu and Down past Exit leave things alone.

Down, Up and Return each need a latch so that holding one counts as one press. Return needs extra care. On the first pass, `keys_seen` primes `return_latch` with whatever the Enter keys read then, so an Enter carried over from the last game never counts as a press. Return only chooses when `hovered` is 0 or 1, the same rule the mouse uses. The drawing code also moves out to `compose_title_menu` and `title_menu_line_height` in the game-frame renderer, so the test harness can build the expected frames. The header needs the new latches and flag.

The test should pin down several things. Enter held on open does nothing. Up from above the menu stays put at band -6. Down lands on Start at the item's middle pixel (192 with items at 180 and 204). Down stops at Exit, and Up goes back to Start. Return then chooses Start, and from below the menu Up and Return choose Exit.